There is no way today to ask an MDF file how it is laid out without reading its messages. Callers want a cheap summary: the file identifier without its padding, the version text and number, the writing program, the unfinalized flags, and for every data group its record ID size and channel groups, each with its record ID, message kind, fixed or variable length, and record count. An unfinalized file whose cycle counters were not kept should have its records counted from the data only when the caller asks, and reported as unknown otherwise.

The file already covers packing, merging into one time order, the rows of one kind, time ranges and record counts. Counting is done by count_records on a single data group, which walks the data to find how many records each channel group really holds. Nothing yet gathers the header-level facts and the per-group facts into one answer. A caller that only wants to show what a file contains would have to open the model and walk the blocks itself, or read every message. So I am adding a file_layout call that fills a FileLayout from an opened model, and I want tests for it next to the record-count tests.

The main decision is where a channel group's record count comes from. A finalized file's cycle counters are taken as they are, even when they are stale. The sorted group written with a counter of 99 but only three frames should report 99, because checking every finalized file would mean reading all its data. For an unfinalized file whose flags include UnfinalizedFlag::CycleCounters, the counters cannot be trusted. When the caller passes count as true, I reuse the counting that count_records already does and set records_counted. When count is false, the counts stay 0 and records_counted is false, so 0 means "unknown" and not "empty". Counting is opt-in because it reads the whole data section, and the summary is meant to stay cheap. cycle_counts_valid records whether the counters themselves were usable.

The builder used by these tests only wrote finalized files before, so it needs to accept an identifier and unfinalized flags. Its constructor now forwards them and defaults to the plain "MDF     " identifier with no flags, which leaves the existing tests unchanged. With that, one table-driven test can cover three cases: finalized, unfinalized and counted, and unfinalized and not counted. Each case uses the same file: a sorted CAN group, and an unsorted group that mixes data frames with error frames. The expected counts come out as {3} and {4, 2} when counted, {0} and {0, 0} when not, and {99} and {0, 0} when finalized.

The test should also pin down the fields that do not change between cases. The file identifier loses its trailing padding. The version is "4.10" with number 410, and the program is "busrover". finalized() agrees with the flags being zero. The sorted group's record ID size is 0 and the unsorted group's is 1. The unsorted group's channel groups carry record IDs 1 and 2, with kinds CanDataFrame and CanErrorFrame, and the error group is not variable length. I seed program with "left over" so the test shows that the output is overwritten, not appended to or left stale.

A null model is an edge case. I want it to succeed with an empty layout rather than fail, so a caller with no file gets nothing to show. The test should prime data_groups with one entry and check that it is cleared and that start_ns is 0.

The table headers are moving from core/table to busrover/table as the public tree. This includes message_columns, message_merge, message_rows and time_range, plus the new file_layout header, so this file's includes must follow. record_counts stays under core/table. MessageKind now lives in busrover/bus/message_kind.h, which bus_message.h includes. I include core/bus/bus_message.h directly because the test names MessageKind values, and probably relies on the message helpers it declares. Other tests that include the old paths still need a look.